The check for whether a path lies under a trusted folder lives privately in this one source file, so no other code can reuse it. It should be available in one shared place, keeping exactly the same behaviour, so that callers cannot drift apart.

Today this file defines TrustedLength in an anonymous namespace. It returns 0 when either pointer is null or the trusted folder is empty. Otherwise it compares the trusted folder with the start of the path, ignoring ASCII letter case through AsciiUpper. It returns the matched length only at a folder boundary: the trusted folder ends in a separator, or the path ends there, or the next path character is a separator. So "C:\Foo" matches "C:\Foo\x" and "C:\Foo" itself, but not "C:\Foobar". Because the helper is file-local, nothing else can reuse it.

I'll move it into a shared path-safety header and include that header here instead of core/Ascii.h, which only this helper needed. IsSeparator and IsDotName stay local, since other code here still uses them. The shared version must keep the null, empty, case and boundary rules unchanged, because this file's callers depend on them. Tests should pin those cases, including a trusted folder with a trailing separator and mixed letter case.